Every Python binding that takes one string and returns one string needs its own hand-written wrapper function. Each wrapper only declares a static Params block and forwards to the shared text helper. That is repeated boilerplate for number_to_words_digit_by_digit and the abbreviation and transliteration functions. Declaring such a binding should take only its parameter names and the kestrin function. The Python-visible names, signatures and behaviour must stay exactly as they are.

Right now text_function is a template over only the kestrin callable. It takes a Params<1> reference at runtime, so it cannot itself have the vectorcall signature that function_def wants. That is why number_to_words_digit_by_digit_py, normalize_abbreviations_py, expand_abbreviations_py and transliterate_to_cyrillic_py each exist: each holds a static constexpr Params and forwards. I'll make the Params a non-type template parameter (a const Params<1>&), so text_function<Args, Call> instantiates straight to a PyObject*(args, nargs, kwnames) function. Then function_def can take it directly.

A reference template argument needs an object with static storage duration. A file-scope constexpr in the anonymous namespace should work for that, but a function-local static could not be named in the method table. So I hoist each Params to namespace scope under an upper-case name like DIGIT_BY_DIGIT. The function and argument names inside the Params are unchanged. Errors still use Args.names[0], and the GIL is still released around Call. Any other caller of the old text_function signature would break, so I still need to check for one. Tests should confirm that each function still accepts its argument by position and by keyword ("digits"/"text"). They should also confirm that the function name appears in argument errors and that non-str input is rejected as before.